Code that loads libraries through the new port Libraries interface has no RAII wrapper. Each caller must remember to call FreeLibrary on every exit path, and a forgotten free leaks the module. Loaded libraries should be released automatically, just as files, searches and registry keys already are.

This header already builds RAII handles from one template, ScopedPortHandle. A closer struct fills it in: the struct names the port interface and the value type, Owns says whether a value needs releasing, and Close releases it. KernelHandleCloser, FindHandleCloser and RegKeyCloser cover kernel handles, searches and registry keys. Port now carries a port::Libraries, and the simulator is learning LoadLibraryW, GetProcAddress and FreeLibrary, so library handles need the same treatment. A separate hand-rolled guard would break the pattern, so I am adding one more closer, LibraryCloser, and a ScopedLibrary alias.

For Owns, I am treating a library handle of 0 as "nothing loaded", because that is how a failed load comes back. Close ignores the result of FreeLibrary, the way RegKeyCloser ignores RegCloseKey's result. I still need to check that port::LibraryHandle is an integer-like type that compares with 0. A test should load a simulated library inside a scope and check that FreeLibrary is called once when the scope ends. It should also check that a null handle produces no FreeLibrary call.